Three faults in the list page need fixing. First, pasting tab-separated text into the step table does not treat cells the way the table's editor does. A cell the editor would refuse (negative, letters, too many decimals, beyond the editor's range, inf or nan) should become what a new row holds. Accepted values should be capped as a typed cell is. Second, a list file with a line over 4096 characters can produce phantom step rows from the tail of that line. Third, the import button takes only one CSV file at a time, where users want to pick several at once.

Today `parseListFile` loops on `in.readLine(kMaxLineChars)`. As far as I know, `QTextStream::readLine` with a maximum length returns at most that many characters and leaves the rest of the line in the stream. The next call then returns that tail as a line of its own. If the tail starts with `#`, as in "#40,2000,9999" placed right after a long run of filler, it is read as a step line. The table then gains a row the file never had as a line. The same can happen with a `#Mode` tail after a padded mode line, which could switch the mode.

I could drop the limit and call `readLine()` plainly, but then one hostile line of any length sits whole in memory. That is exactly what the cap was meant to prevent. Instead I want a small reader over the stream. It reads chunks of a fixed size, appends to the current line only up to the cap, and skips forward to the next newline without storing anything more. It also chops a trailing `\r`, so CRLF files still work. The loop stays bounded by `kMaxLines` and stops at the end of the stream. At most one chunk and one line are held at a time.

The edges I care about are a line of exactly 4096 characters followed by a newline, and a line whose 4097th character is `#`. Both must yield just the capped line. The padded mode line must keep its first mode and not take "list" from the tail. An over-long step line should still give its leading fields, because the cap keeps the head. The fuzz harness should also check that every row comes from a real step line of an ASCII file.

For the paste, the cells should follow the editor's own acceptance rule, not a looser numeric parse. I plan to share the cell helpers, `number` and `sixDigits`, together with the editor rule in one place that both the editor and the paste path use. The tests should pin the refused cases to a new row's text: "-5", "abc", "1s", "0.01", "0.4", "1.234", "10000" in the first two columns, "100000", "inf", "nan" and "1e3". They should also pin that values the editor takes are then capped: 45 becomes 40, 2500 becomes 2000 and 10000 becomes 9999.999. Boundary values like "9999", "0.02" and "0.5" are taken, with 9999 capped to 40.

For import, `importListFiles` calls `Dialogs::getOpenFileName`, with a comment saying the toolkit dialog offers one file at a time. `QFileDialog::getOpenFileNames` exists, so the dialog wrapper needs a many-file request kind and a `fileNames` entry point the test handler can answer. The page should then append every chosen path, in the given order, after the existing rows. The chosen paths are not checked for existence at pick time, so a path in a missing subdirectory still gets a row. Duplicates across separate imports are kept.

The import tests should check that the request is `OpenMany` with the same caption and the "CSV Files (*.csv)" filter. They should check that one dialog call yields three rows and a second call adds a fourth, and that no message box appears. The existing single-file tests switch to answering through `answerFiles`.